When a route set is refused, the trip program tests can only see stderr lines that start with "script:". A test now needs to check that stderr names the announcement file that was looked for, such as the demo folder's 99.hy3. So the test helper should also return the program's whole standard error.

Right now runProgram reads the process's standard error once, splits it on newlines and keeps only the lines that start with "script:" in ProgramRun::errors. The rest is thrown away, because the platform may add notes of its own that tests should not compare against. The refused-route-set test, though, wants to assert that the path of the file that was looked for appears in stderr. That message probably comes from the tape-list reader, not from the script, so it never reaches errors.

I'll keep errors exactly as it is so existing comparisons stay strict. I'll add a stderrText field that holds the full decoded text, and build errors from that same string, since readAllStandardError drains the buffer and can't be called twice. The test then checks run.stderrText.contains(kDemoDir + "/99.hy3") and prints it when the check fails. Splitting an empty string still gives one empty line, which matches no prefix, so errors comes out empty as before.